Nothing in the benchmarks today measures how long it takes to switch a data set between its plain numbers and log₁₀ of y ("Transformar") and see the window repaint. The census set, at 24 points, is the obvious case. We want a timed benchmark of one such switch until it is painted, with a target of under 5 ms. That way regressions in the transformation path show up like the others do.

The benchmark file already times interactive actions such as ComprobarReto. It measures each one with hastaPintar and manual time, and it records a target in the label. The header comment lists every benchmark, so a new entry goes there too. For the census I open Form1, show it and trigger mnuConjunto[8]. I probably need to confirm that this menu entry really loads the census. So I check that f.g.nPuntos is 24, and I try one transformarDatos(Ninguna, Log10) before the loop. If either check fails, the benchmark skips with an error instead of timing something meaningless. The first call also leaves the set already in log form.

Because the set starts out transformed, the loop alternates. The first timed call goes back to Ninguna, and the next goes to Log10. Each iteration then times a real change, not a no-op where the target equals the current state. Flipping a bool after each measurement keeps this straight. The x transformation stays Ninguna throughout. The drag benchmark that runs through log₁₀ of both variables is a separate case. One thing is not measured here: the return value of transformarDatos inside the loop is ignored. So a failed switch would only show up as a suspiciously fast time.